The initInstance native reports every failure as OutOfMemoryError, even when the failure is a wait refused for closing a cycle, a pending Java exception, or some other C++ exception. It should raise the same Java exception the natives' guard would raise, so callers see accurate errors.

Today the guard template in the clause header holds the whole mapping from C++ exceptions to Java ones. JavaExceptionPending leaves the pending exception alone. WaitCycle goes to throwWaitCycle. std::bad_alloc becomes OutOfMemoryError. Other std::exception and unknown exceptions become internal errors. An outer catch turns a failed report into OutOfMemoryError. initInstance has its own catch-all that always calls throwOutOfMemory. That is wrong for anything releaseRecord or the Record constructor throws other than bad_alloc, such as a refused wait. I don't want to copy the ladder into initInstance. Instead I am moving it into one noexcept function beside throwWaitCycle in the Java exceptions source. It is called from inside a catch block, rethrows with a bare throw, and keeps the nested try so a failing report still falls back to OutOfMemoryError.

guard then catches only its listed clauses in the inner try, and hands everything else to the new function from its catch-all. That includes a failed Clauses::report. The clause header no longer needs exception, new, jni_env or wait_cycles; new and wait_cycles are added to this source file, which already includes jni_env. initInstance's comment changes to match. A test should pin that a WaitCycle escaping initInstance surfaces as the library's wait-cycle exception and not OutOfMemoryError. Guarded natives should keep their mapping. The cross-ticks tests probably cover the refusal path.